Answer files saved by ordinary Windows tools are not read properly. Notepad's "Unicode" and PowerShell 5.1's ">" write UTF-16. A file saved that way should be read as the text it holds. If it is UTF-16 without a byte-order mark, it should be refused with one clear message asking for UTF-8, not a flood of per-line errors.

A line without "=" is currently echoed back in full. Since the file may not be an answer file at all, and may hold secrets, that line should be reported by its number only.

An optional key given empty, such as "test-server-url =", should restore its placeholder. It should also be possible to read a partial set of answers for changing one installation.

Right now ReadAnswerFile treats its input as UTF-8 text. The only allowance it makes is to strip a UTF-8 byte-order mark. A UTF-16 file has a NUL byte beside every ASCII character. Every line of one therefore fails somewhere: as a control character, an unknown key, or a line without "=". For a line without "=", the reader pushes Shown(line) into the key slot and sets keyed to false. So the user gets a screenful of garbled echoes and no hint that the real problem is the encoding. That echo is also a concern on its own. If someone points the tool at the wrong file, its contents go to standard error and into the report.

For UTF-16 with a mark, I want to decode rather than refuse, because that mark is what Notepad and PowerShell 5.1 write by default. I'll check for FF FE or FE FF, convert the rest to UTF-8 honouring the byte order, and then let the existing reader run unchanged on the result. The existing UTF-8 mark check still runs afterwards, which does no harm.

Surrogate pairs have to combine into one code point. A lone surrogate, a high surrogate with no room after it, or an odd trailing byte each turns into a 0xFF byte. I'm not reporting these as a separate error here. 0xFF is never valid UTF-8, so the answer rules refuse it at the line where it sits, which points the user at the right place.

Without a mark, I won't try to guess the byte order. UTF-16 puts a NUL in the first or second byte whenever the first character is ASCII, and the first character of a key or a comment always is. So a NUL there means a single problem on line 1, with no key and a message asking for UTF-8. A NUL further into the file stays what it is now: a control character refused in its line.

Since some problems now have no key, the keyed flag goes away. A line without "=" gets an empty key and only its line number. FormatProblem leaves out the "key: " part when the key is empty. It also passes the file name through ShownOnTerminal, because a name with control characters shouldn't reach the terminal raw. The test expecting "site.txt:6: 4080: Not a ..." becomes "site.txt:6: Not a ...".

Two more needs come from the rerun path. First, an optional key given with an empty value should restore its placeholder rather than be refused. I'll add IsOptionalKey, which covers the keys at or past kRequiredKeys, and CopyAnswer, which copies one field by key from a default InstallAnswers. A table of member pointers, whose length a static_assert checks against kAnswerKeys, maps each key to its field. CopyAnswer also has to keep commonName in step when as2Name is copied, because the rerun code will use it to lay set answers over read-back ones. The taken summary records "(the placeholder)" for such a key. Second, a whole flag, true by default, lets the runner read partial answers without "Missing" complaints. The runner then has to fill the gaps from the installation and refuse when a required key is neither set nor installed.

Tests should check these cases:
- UTF-16 LE and BE files with a mark give the same answers as the UTF-8 file.
- A surrogate pair decodes correctly.
- A lone surrogate or an odd trailing byte is refused at its line.
- A file without a mark but with NULs gives exactly one line-1 problem with no key.
- A line without "=" never echoes its text.
- "test-server-url =" restores the placeholder.
- A file name containing control characters is shown escaped.